Colouring as you type does nothing when the whole text is replaced, since no edited range is reported then. After Color Tags, the next keystroke recolours the whole text instead of building on the colours just applied. Both cases should colour correctly, and the first should stay cheap.

Today the window keeps a LiveTagColouring with its own copy of the spans, plus colouredGeneration_. When the editor's style generation moves, as after ColorTags, a load or a new page, it forgets its copy, so the next edit colours everything. It only acts when edited.any is set, so a wholesale replacement is skipped. I plan to drop the private copy and read the colours the editor shows through styleAt, which tracks edits. The document records a TagColoursMark when a full colouring is made, so ColourAfterEdit can continue from that colouring while the generation and options still match, and colour the whole text otherwise. In colourAfterEdit, I still take the edited range first, so it is consumed. Then I return early while colouring is in progress, and pass a null range when the whole text was replaced.

The header and members leave the window. Tests should check three things. An edit right after ColorTags restyles only the span around it. A whole-text replacement is recoloured. A change of the quote or table options makes the next edit fall back to a full colouring. The fake editor's styleAt does not move styles with edits, so tests need to account for that.